Indonesian ranges that carry a unit or currency are read badly. "Rp250.000-Rp1.500.000" says "rupiah" after both amounts, "Rp 10-15 ribu" loses the range reading, and ranges like "5 kg-10 kg", "10%–20%", "30°C-35°C" or "5jt-7jt" do not get "sampai" between their ends. A money range should be read as one sum, with a single "rupiah" at the end. A measurement range should read "sampai", or "minus" inside an equation. Also, "π/2" should be read as pi over two. Spoken output should sound like a person reading the text.

Right now `stage_number_forms` handles only one kind of unit-bearing range, the rupiah pair. `kRupiahRange` matches "Rp" plus an amount, a dash, and the "Rp" of the second amount. It rewrites the dash into the "to" word and leaves both "Rp" signs in place, so the rupiah reader later voices each amount as its own sum with its own "rupiah". It also misses "Rp 10.000-15.000" and "Rp 10-15 ribu", where the second amount has no "Rp". Measurement ranges have no rule here at all. In "5 kg-10 kg" the unit sits between the first number and the dash, so the plain numeric range readers never see two numbers joined by a dash.

For money, the right place is the rupiah stage itself. It already knows the magnitude words and how to write "rupiah" after an amount, so the range regex and its handling move there. It can read the first amount with its magnitude, then "sampai", then the second amount as the one rupiah sum. That means removing the rupiah range rule from this file. The header still declares `kRupiahRange`, and the regex-quoting list still names it, so those entries stay valid once the definition lives in the other file.

For measurements I add `kMeasureRange`. It matches a digit, then optional blanks and either "%", a degree sign with an optional C or F, or one to nine ASCII letters. After that come a dash (hyphen, en or em) and a digit. Many words could follow a number, so the letters form is accepted only when `counter_after` recognises the unit. The % and ° forms are always accepted. I also skip any match whose number follows "Rp", because those belong to the rupiah reader. A small `after_rupiah_sign` helper handles that: it walks back over the number's digits, dots and commas, then blanks, then an optional dot, and checks for "rp" in either case. The joining word is "to", except when the text contains '=', where "minus" fits equations the same way "2,5-1,5 = 1" already reads. This runs first in the stage, before the short magnitude forms rewrite "jt" and "rb", so "5jt-7jt" still has its letters adjacent to the dash. That relies on `counter_after` accepting "jt", which I need to confirm.

The edge cases matter because dashes carry many meanings. "H-3" has no digit before the letter, telephone numbers like "1500-888" have no unit, and name ranges like "Jan-Mar" have no digits. None of these should match. A unit word that `counter_after` does not know is left alone, which is the cautious default. Only the first unit is kept before "sampai". The second end is untouched, since its unit comes after it in the text anyway.

For "π/2", a new `kPiFraction` rewrites π, a slash and a digit into π followed by the `over` numeric word and the digit. This runs behind a cheap check for the π bytes. Without it the slash would probably reach a generic slash or fraction reading that does not suit pi, so it needs to run in this early stage.

The header comment describing the stage needs updating. `kMeasureRange` and `kPiFraction` must be declared and added to the not-quoted regex list. Tests should cover the rupiah forms with and without a second "Rp" and with "ribu" or "jt" magnitudes, plus percent, degree, milligram and "bulan" ranges and "5jt-7jt". They should also pin that "2,5-1,5 = 1" still reads "minus" and that telephone numbers and clock ranges are untouched.